A single-row tab strip whose tabs do not fit today just scrolls to the selected tab and gives the user no way to reach the others. It should show back and forward arrows at the row's end, as a standard tab control does. The page description should report these arrows, with their boxes and whether each is enabled, so checks and rendering can see them.

DescribeTabs builds one entry per strip, with its tabs and their boxes, but nothing about scrolling. The strip now lays out a row that does not fit by giving the end of its length to two arrows, so the description has to carry them. Otherwise anything reading it cannot draw them or tell whether they work. I report an "arrows" key on every entry. It is null when the strip is hidden or does not scroll, and otherwise an array with the back arrow (-1) then the forward arrow (+1). Each arrow is a Box from the ScrollArrow's left, top, width and height, with an "enabled" flag added.

I ask the strip through Scrolls() and Arrow(direction) rather than working out the geometry here from kArrowSize. That keeps the position logic in one place for both horizontal and vertical strips. Because the key is always present, consumers can test for null rather than for a missing key. A test should check that a non-scrolling strip gives null. For an overflowing row it should check two boxes in order, with the back arrow disabled at the start, and that the flags change after Scroll.